The copy constructor of EquilibresIoniques has to list every data member by hand so that the copy's recorder is rebound to the copy. Whenever someone adds a member and forgets to list it, copies silently lose that state. Copying should pick up new members automatically, while the recorder still belongs to the copy.

Right now EquilibresIoniques has a user-written copy constructor. It copies etat, mode_anim, anim, relancer_animation, positions_, tailles_, textes_ and pot_eq_visibles_ one by one, and builds enregistreur from *this and the other recorder. Its own comment admits the catch: every new member has to join that list. The default constructor exists only to seed positions_ with {300, 299, 300, 300, 100, 100}. Because enregistreur needs special handling, the class can't use a defaulted copy. So the trap is structural.

I'll move every plain member into a base class whose copy is implicit. EquilibresIoniques then derives from it. Its copy constructor only calls the base copy and rebinds enregistreur. The positions_ seed becomes a default member initialiser, so the default constructor can be defaulted and this file loses both out-of-line definitions. I'm keeping copy assignment deleted.

The private fields become protected in the base. Any helpers that touch them should still compile, but that needs a check. The members have to keep the same meaning, and member-wise copy still holds. A test should copy an instance with non-default etat, positions and texts, then check that every field matches and that the copy's enregistreur refers to the copy, not the original.